The host-transport test suites each describe the same kinds of host in their own way. One file keeps brace-initialised reporting flags, another wraps them in named hosts, and a third hand-builds reports. Small helpers, such as samples per beat and rendering a transport's note-ons through the processor, are copied between files. This lets "a rounding host" or "an exact host" quietly mean slightly different things in different tests. It also makes new host scenarios tedious to add. I want one shared description of each host and one copy of each helper, used by every test, with every test's expectations unchanged.

In the transport-shapes test file, four `HostReporting` values sit at the top of the anonymous namespace. They are `exactHost`, `roundingHost`, `roundingHostThroughVst3` and `samplesOnlyHostThroughVst3`, the last three built from positional booleans such as `{true, true, false}`. The file also has a `samplesPerBeat` helper that computes `60 * sampleRate / bpmAt(sample)`. A `renderNoteOns` overload adapts a `RollingTransport` plus a `HostReporting` into the generic block-renderer callback. The tempo-map tests have their own copies: the same flag tuples spelled out again inside `Host` structs, and a near-identical `samplesPerQuarterAt` free function. The position-tracker tests build their reports by hand with `hostReport` and explicit rounding arithmetic.

The trouble is that positional boolean tuples are easy to get subtly wrong. Nothing ties `{true, true}` in one file to `{true, true, false}` in another. The helpers being duplicated means a fix to one copy does not reach the others. What I want is a single named set of host presets in the shared test support. Every file should refer to those by name. I am putting it in a `hostPresets` namespace so the tempo-map file can still keep its own `Host` wrappers with names like `exactHost` without clashing.

In this file, I replace the four constants with a `using namespace hostPresets` inside the anonymous namespace. That keeps every call site, such as `roundingHostThroughVst3.reportAt(...)` and the `std::pair(exactHost, 1.0)` tolerance table, reading exactly as before. I considered qualifying each use instead. But this file has no competing names, and the qualified spelling would only add noise. The presets must carry the same flags as the local values did. I need to check `samplesOnlyHostThroughVst3` especially, because only this file used it, so it has to exist in the shared set with samples only, no position, and the VST3 clamping.

The samples-per-beat helper becomes a method on the transport, `samplesPerQuarterAt`. I call it as `transport.samplesPerQuarterAt(0.0)` everywhere `samplesPerBeat(transport, 0.0)` was used. That covers the loop bound, the "after the first beat" check, the lengths, and the half-grid-step tolerances. I still need to confirm the method takes a double sample and uses the same formula. If it took an integer or rounded, these tolerances could shift slightly. The `renderNoteOns` transport overload moves verbatim into the shared rendering header beside the generic one. The local copy has to go in the same step. Otherwise the two identical overloads would make calls ambiguous.

One edge to watch is the count-in host in the tracker tests. It used to clamp negative sample positions by hand. It now relies on the VST3-flagged preset reporting them as 0. That only holds if `reportAt` does the clamping for negative samples, so I need to check that. Another edge is the tempo-map file's overtaken-step logic, which is being reworked alongside this change. That needs its own look rather than being treated as a pure move.

For tests, the point is that nothing observable changes. Every existing shape, tempo-map and tracker test should pass with the same tolerances. I am also making `expectSameNotesWithin` refuse an empty expectation. Otherwise a preset or length mistake that yields no expected notes would let a comparison pass vacuously, and that is exactly the kind of silent slip this consolidation could introduce.